The HTML report's note on thresholded probe tables says the table lists only probes that passed cimbrel's thresholds, but it never says why the report concluded that. That claim is also easy to misread when a full table simply has fewer rows than the study tested. The note should state the evidence: the p-value cutoff it uses and the largest p-value found. The header's probe count should make clear it counts only the listed probes.

Right now `notes` prints a flat claim when `s.thresholded` is true. The header's "Tested probes" fact shows `s.tested`, which counts only the tested rows in the table. Detection is changing so that the row count no longer marks a table as cut. cimbrel's FDR counts every tested probe, including probes a full table leaves out, such as unannotated ones. With that, the only positive sign left is the largest p-value falling below `thresholded_below`. So the note should cite that evidence: the cutoff through `general(thresholded_below)` and the largest listed p-value `s.sorted_p.back()`. Using the shared constant rather than a literal 0.5 keeps the text tied to the test that decides it. `sorted_p` is non-empty whenever thresholded is true, because `looks_thresholded` returns false on an empty list, so `back()` is fine.

The header label becomes "Tested probes listed", since the study may have tested more than the table lists. Any report tests that match the old note or label text probably need updating. They should also pin down that the note names the largest p-value.